The main window's status decode currently reaches its listeners in two ways. It calls the manual page directly, and it calls a set of global function hooks that the program page and its function and cluster dialogs fill in. A hook keeps calling whatever was stored in it, even after that page or dialog is gone, and every listener depends on the window's internals. The decode also reads the status data through bare byte offsets and message numbers. I want each page and dialog to be told of the status in a way that stops by itself once the receiver is destroyed. The status bar must behave exactly as it does now, and the offsets and masks should carry names.

At present the decode routes its results to listeners by hand. clear_status_panel calls manualPage_->reset_status_labels and then the output_labels hook. route_teach sends results through program_function_changed, function_dialog_teach, setup_teach and cluster_teach, and sends the manual teach to manualPage_->take_manual_teach. decode_status fires display_flag_changed and status_decoded, and calls the manual page for the input-function view and the error LEDs whenever window_mode is wm_manual. Each hook is a global std::function. When its owner is destroyed the hook still points at it, and nothing clears it.

I'll replace all of that with Qt signals on c_frm_main. One connecting function will wire the program page, the function dialog, the cluster dialog and the manual page. Qt drops a connection when its receiver dies, which is the whole point. I could keep the hooks and have each owner reset them in its destructor, but that puts the burden on every receiver. It would also leave the window still reaching into manualPage_. I'll also move the manual-mode checks out of the decode and into the manual page's connection lambdas. The decode then emits unconditionally, and the rule "the manual page only shows this while manual mode is shown" lives in one place. The I/O state and output LEDs were never gated by the mode, and they stay ungated. The manual teach and the clear are connected straight to their slots. The function and cluster dialogs are made once with the program page, so I can connect them at start-up. A dialog made later would need connecting where it is created.

While I'm in here I'll name the offsets. The data byte offsets, the state bits and the output-word masks go into the protocol constants. The message, status and label numbers get names too. Every named value has to equal the literal it replaces. The teach-permitted test now reads bit 18 of the u32 at data 36, which is bit 2 of data byte 38. That is the same as masking the u16 at 38 with status_teach_permitted. The unit test moves from the low byte at 38 to the u16 at 38 with mask 0x0003, which is still the same bits. The positions use the named set-up pair or the normal pair directly, in place of a start offset plus four. The I/O comparison span is computed from status_inputs up to the end of the switch word. That is probably the six bytes from 24 the old code compared, but I'll check it against status_switches.

The order of emission matters, and I'll document it in the header. The teach-permitted change comes before the teach result. Then come the errors, the output texts, the I/O state, the reported function and the input function, and last the decoded signal. sig_StatusCleared goes before the empty output texts, so the program page's labels reset to empty, empty and "-----". The reported-function fallback stays as it is: data 12, or data 10 when 12 holds -1. The input-function signal still fires only when forced, on the first reply, or when data 10–11 changed.

Other places need to follow. The header has to include device_frame instead of forward-declaring it, because the signals carry it by reference. manual_page_cycles goes away in favour of sig_StatusReply, whose emission sits in the link step and needs a look. The program page and both dialogs need slots with the names I connect. The status_hooks struct and whatever fills it probably go away, and any remaining users will need a search.

The tests should connect to the signals through a local receiver QObject, not assign hooks. They should check the same counts: two refreshes for a cluster pair, none with the no-refresh flag, and the dialog and wizard values. For the output texts, a test should read the program page's labels directly. It should check both the cleared state and "Plugged", "Set" and "Inactive" after a reply. That proves the connections are really made, not just that the signals fire.